A builtin call whose arguments are plain values or variables gets pushed onto a record as soon as any argument is followed by a word, even when that word is the next argument and is known not to be an operator. Such calls should take the fast inline argument path, since this slows down common calls.

In the builtin case, the loop over `shape->count` asks `fused_argument` about each argument. Anything other than `Fused::whole` makes it call `push_call` and hand the remaining arguments to a record. So an argument followed by any word falls out of the fast path, even when that word is just the next argument. Often the plan already has an entry for that word saying `Role::no_operator`, and it is valid only if its `epoch` matches `binding::epoch`. When that holds, the value before it is a whole expression, and I can keep fetching inline.

I'll add a small always-inline helper, `known_no_operator`, that reads the plan entry at the walk's current index and checks the epoch and role. The loop then falls back to a record only when the result is `Fused::no`, or when it is not `whole` and the helper can't confirm there is no operator. `Fused::no` must still go to a record whatever the helper says. A stale epoch or a missing entry also has to take the record path, so that rebinding a word as an operator is still honoured.

I still need to check that `w->index` points at the following word when the helper runs, and that the arguments kept inline are still fetched and type-checked on that path. Tests should pin down two cases: a call whose arguments are plain variables stays correct, and rebinding the following word to an operator changes the result.